The tests don't build cleanly with GCC 12 when warnings are treated as errors. That probably includes the tests' use of std::regex and a few false or unused-variable warnings elsewhere. The tests that check the module-info snapshot list and the timestamp format should stop depending on regex. They must still check exactly the same things, so the suite compiles without warnings on that toolchain.

Today the factory test walks the module-info JSON with a std::sregex_iterator. It pulls out each "Scale Factor" number and the "Path" string that follows it after optional whitespace. Then it checks that the file exists in the bundle and compares the collected map against the two expected snapshot entries. I'm dropping <regex> probably because of the warnings GCC 12 gives inside it. The same goes for the tracing test. A hand-written scan with std::string::find is small and needs no extra dependency. For each occurrence of the scale key, I take the text up to the next comma as the scale and find the path key after that comma. The closing quote bounds the file name.

The regex also guaranteed that only whitespace separates the comma from "Path", so I assert that with find_first_not_of over space, tab and newline. I also assert the quote was found, printing the rest of the JSON on failure. The scale is no longer restricted to digits and dots. I think that is fine because the final equality against {"1", "2"} still pins the exact values and paths. In the tracing test, a small shape matcher where '9' means any digit replaces the \d pattern and keeps the same check. The unrelated warnings get their own fixes: an unused sum, an unused helper, and std::sort on a tiny array.